The map-recovery tests only cover a writer that creates a new file and is killed before it finalizes. Nothing checks the resume case, where a writer continues a finalized file, reads existing chunks back between its appends the way the ND2 writers do, and is then killed. If a read moves where the next chunk lands, or if recovery mishandles an appended tail, chunks the file already held could be lost or damaged. Recovery should be shown to work here too: after the map is rebuilt, every earlier chunk and every chunk reported done reads back whole.

Today `KilledWriter` always starts a new file. It opens without append, reserves 40960000 bytes as the ND2 writers do for planes to come, and writes chunks from index 0, reporting each index through the pipe. `WriterKilledAtAnyMoment` then has its own inline loop: wait for a random chunk, sleep a moment, kill, drain the remaining reports. It rebuilds the map and checks chunks 0 through lastDone, allows chunk lastDone+1 only if it is whole, and requires that lastDone+2 is absent. None of this covers a file that already existed.

The resume path matters because the chunker shares one file position between reads and writes. A writer that continues a file reads chunks back, such as attributes or times, before adding planes. If a read leaves the position somewhere inside the file, the next write could land over existing data. The chunker is moving to track a write end of its own that every append goes to, so reads no longer steer writes. This test should show that the combination holds up under a kill: an appending writer that reads between writes, stopped at a random moment, followed by a rebuild.

I'd rather extend `KilledWriter` than add a second child class. It takes a first index, and when that index is above 0 it opens the file for appending and skips `ReserveSize`, since that reservation only makes sense for a new file. Before each chunk it reads chunk 0 into a scratch array with `GetChunk`, so every append follows a read of the oldest chunk. That is the worst case for a position shared with reads. A failed read exits with its own code, 5. The loop runs from first to first+chunks, or without end when chunks is negative.

The kill sequence moves into a free function returning the last reported index, so both tests share it. It also fixes a hazard in the old inline loop: if `NextDone` returned a negative value early, lastDone stayed below the wait target and the loop never ended. The helper returns -2 when the child can't start or stops reporting, and the caller asserts on the result. It starts lastDone at first-1, so "nothing new" stays distinguishable. The readback checks move into `ExpectChunksThrough` so both tests use the same rule for the optional next chunk.

The new test writes 12 chunks finalized, then runs four rounds with its own seed. Each round continues from lastDone+1 and waits until at least two chunks past the start are reported. That means lastDone must be at least the starting index, and the file must not shrink. After each rebuild every chunk from 0 on must read back. One subtlety: a chunk finished after the last report may survive, and the next round writes the same index under the same name again. Since `MakeChunk(i)` is probably deterministic, either copy should match. This still needs a look at how the rebuild resolves duplicate names.

The existing test should keep its behaviour: start at 0, with the wait drawn the same way from the same generator. Because the helper now takes the generator, the random sequence is consumed in the same order. Together with the container and ND2 tests for reads between appends, this pins down that appending after a read never moves an earlier chunk, even when the process dies mid-write.